Metadata SEI emulation prevention leaves a payload 0x03 byte unescaped when it follows two zero bytes. A decoder then drops that byte as an escape, which corrupts user metadata such as JSON strings. Any byte 0x00 to 0x03 after two zeros should be escaped.

The current test for metadataSEI puts 40 NUL bytes into the metadata string, followed by 01 02 03. It only checks that no 00 00 followed by a byte ≤ 2 survives, and its comment treats 00 00 03 as the escape itself. That hides a real case. If the payload holds 00 00 03, a conforming decoder reads the 03 as an emulation prevention byte and removes it, so the metadata changes on the way through. The escaping routine behind metadataSEI probably tests for a third byte ≤ 2 instead of ≤ 3. I still need to check that routine and widen its condition.

The test should cover exactly this edge. I end the zero run with 0x03 and then add a second 00 00 01 run, using the explicit length constructor so the embedded NULs are kept. The expected bytes are 00 00 03 03 00 00 03 01. This shows the payload 03 gets its own escape, the zero counter resets correctly after an inserted 03, and the later 01 is still escaped. The existing scan for a stray start code stays as a general check.